Our benchmark harness reports each figure as the median of repeated runs against a fixed goal in microseconds. The machine is shared and noisy, so absolute timings swing from run to run, and a figure can pass or fail a goal just because of background load. We want a way to time a piece of code together with a reference, either its floor or a comparable pair, inside the same run. The result should be reported as a ratio with its own goal, in a line that scripts/bench can also collect into its table.

Right now the header's misura times a function over several repetitions, takes the mediana of the times and hands it to riporta. That prints a "BANCO|name|median µs|goal µs" line. The only judgement it allows is an absolute median against an absolute goal. On a busy shared machine that number mostly reflects the load at that moment. Two medians taken from separate misura calls also don't help much, because those calls may run under different load. What holds up is the relative cost of two pieces of code that ran in the same moments.

So I'll add a coppia function. It takes the function under test, the reference and its name, a goal ratio, the number of repetitions, and an optional inner loop count, interni. Within each repetition I time both sides back to back and record the ratio for that pair, so both numbers saw roughly the same load. The reported ratio is the median of those per-pair ratios, not the ratio of two medians. I also alternate which side runs first on odd and even repetitions, so neither always gets the warmer cache. Both sides get one warm-up call before timing starts. If the reference time comes out as zero, the ratio falls back to 0 instead of dividing by zero. The output line is "COPPIA|name|median|reference name|reference median|ratio|goal ratio", and I flush it right away. The header comment is updated to describe both formats.

scripts/bench probably needs a look so it parses COPPIA lines alongside BANCO ones. Existing benchmarks will need to call coppia where a floor or pair exists. A test should check the field order of the COPPIA line and that the returned value equals the printed median ratio.